The label screen prints whatever product is currently loaded, even when the code typed in the code field no longer matches it. The operator then gets labels for the wrong product. Every print button should instead say "Código Não Encontrado!" and print nothing.

Today BitBtn5Click and BitBtn3Click run inside comandoComBanco and call RelocalizarProdutoAtual, showing "Código Não Encontrado!" only when that fails. Nothing compares Edit2 with the record in ZQuery1. So if the user types a new code that was never found, or not yet looked up, the previous product's labels go out. The other print handlers (BitBtn2, 4, 7, stock printing, reduced and 3x2 labels) have the same gap. I'll put one shared check in the dispatch helpers and call it first in every handler, rather than repeating the comparison in each.

The check is lenient on purpose. An empty Edit2, or a query that is inactive or empty, passes and leaves the existing flow unchanged. A current codproduto that starts with the trimmed typed text also passes, so partial or prefixed entries still work. Otherwise it shows the message and the handler returns before relocating or printing. Tests should cover four cases: a mismatched code shows the message and does not print; an empty field prints; a prefix match prints; an empty query defers to the existing not-found path.